When the station rewrites an existing profile file, the file comes back in a different encoding from the one it had. A UTF-8 file with a byte-order mark loses the mark, and a UTF-16 file, which is what regedit and other Windows tools often write, is turned into UTF-8. Other programs on the hospital PCs may read these files. A saved file should keep the encoding and byte-order mark it was read with, and its text should stay unchanged.

Today DecodeProfileBytes recognises the UTF-16 marks in both byte orders and the UTF-8 mark. It decodes everything to UTF-8 and then forgets which form the file was in. Windows-1252 text is caught by the IsValidUtf8 fallback. ProfileFile keeps crlf_ so that line ends survive a round trip, but it keeps nothing about the encoding. Save therefore writes plain UTF-8 every time. I want the same approach as crlf_: record the encoding when the file is read and honour it when it is written. I'll add a ProfileEncoding member to ProfileFile. DecodeProfileBytes will fill it in through an out parameter, with Utf8 as the default, so a new file is still written as plain UTF-8. Windows-1252 input is the one case I won't reproduce. It is read into UTF-8 and saved as UTF-8 with the text unchanged. That is simpler, and because the decode accepts UTF-8, the file still reads back the same.

On the write side, Text() keeps returning UTF-8 so that existing callers and tests keep working. A new Bytes() returns the encoded form with its mark, and Save has to write Bytes(), not Text(). The UTF-16 encoder expects valid UTF-8, and SetString already guarantees that. It must emit surrogate pairs for code points above U+FFFF. Tests should check a round trip for each encoding: UTF-16LE and UTF-16BE input, including a supplementary character, should produce identical bytes. A UTF-8 file with a mark should keep its mark, and a Windows-1252 file should come out as UTF-8 with no mark.